When a conversion fails and writes no file, the final totals line still counts that track's audio in the "audio ... in" figure. The audio total should cover only the files actually made, so that a run with only failures reports 0:00 of audio.

TotalsLine in RunStatus counts converted and failed rows by looping over rows_. It then takes the audio figure from DoneMs() / 1000.0, which is separate from that loop and does not look at whether a row succeeded. Probably DoneMs() adds up progress for every track that was worked on, so a damaged source that fails partway still adds its length. The fix that fits best is to build the audio sum inside the loop that already reads row.ok. For each ok row, I look up its key in tracks_ and add lengthMs / 1000.0. A row with no entry in tracks_ adds nothing. DoneMs() may still serve the live progress display, so I leave it alone and stop using it only for the totals.

The test goes in the careful-command case that converts the damaged cut.ape. It should pin the totals text up to the elapsed time: "0 converted, 1 failed, 0 skipped, 0 up to date; audio 0:00 in". It also keeps the existing checks that the out folder exists and the sub folder is never made.